On 32-bit ARM, the stack trace written to the log after a crash is cluttered with frames that are not real. Words on the stack that only look like return addresses get reported as callers. Some of them even point into ICU's data library, because its data sits in an executable segment. The real way back to `main` is buried or hard to follow. I want the logged trace for a null-pointer crash and for an uncaught exception to lead back to `main`, with few guessed frames and none inside data. The trace is what we debug field crashes from.

The crash-trace test runs each case in `crashCases` and checks the log. The second line must be the FATAL record matching the case's reason. Each line after it must be a numbered frame `#n 0x…`. Today the only check on content is that some frame names the expected function, kept as a plain bool `named`. Nothing checks what comes after that frame. Nothing limits how many frames were found by scanning the stack rather than by unwinding, and those are the lines ending in " scanned]". Nothing rejects frames that land in a library's data. So a 32-bit ARM trace full of false candidates still passes.

The cause is on the ARM path: a scanned word is accepted if it falls anywhere in a loaded object. ICU's data library maps its data executable, so its addresses pass. I plan to require that a candidate lie in a PT_LOAD segment that is readable and executable, reading the object's program headers in place from the start of its mapping. I also plan to learn the matched symbol's type through `FindSymbol`. On glibc before 2.35 there is no `_dl_find_object`. There `dladdr1` with `RTLD_DL_LINKMAP` gives the base and bias. I only assume the program headers lie in the first page, and I still need to check that this holds for the libraries we load.

For the test, I turn `named` into the index of the first frame naming the function, and add two optional fields to `CrashCase`. The first is `caller`, a name that must appear in a later frame as ` main+0x` or ` _main+0x`. Matching on the symbol-plus-offset form means an unrelated string containing "main" does not count. The second is `maxScanned`, which defaults to 64 so the existing cases keep a loose bound.

The two new cases are `nullToMain` and `throwToMain`. They use the same null and throw crashes as before, require `main` after the crashing function, and allow at most 8 and 16 scanned frames. The throw case gets more room because the frames of the abort and exception runtime sit between the throw and `main`. Every frame in every case must also be free of `libicudata`, so that failure cannot come back anywhere. The counting is cheap enough to run on all platforms. Where the unwinder alone reaches `main`, the scanned count is probably zero.